When a process output read fills the whole buffer and the buffer is then allowed to grow, the reader stops draining and waits for the next read notification. Output already waiting in the pipe is left unread. A full read should always lead straight to another drain, whether or not the buffer grew.

In the drain routine I read into reader.buffer until it fills or the read stops, then feed the bytes to pipeline_. If size equals reader.capacity and reader.may_grow is set, I call grow(reader). Later, the check that decides whether to post another drain on strand_ compares size against reader.capacity a second time. grow probably raises the capacity, so after growing that comparison fails for exactly the case that filled the buffer. Drain then falls through to its normal wait path instead of posting the follow-up drain, and data that is probably still in the pipe sits there.

My fix is to compute whether the buffer was full once, before any growth, and use that single value in both places. I prefer this to reordering the code so the grow happens after the post decision, because the two decisions really are about the same past read. The ended and failed paths still return after the grow check but before the post decision. A test should produce output larger than the initial capacity with growth enabled, and check that all of it reaches the pipeline without needing another wake-up.